Working out cut/fill volumes, volume to a datum elevation, or an isopach to save runs to the end on the window's thread. A wait cursor is shown, but the window stops drawing and cannot be stopped. On a large site this can take a long time, and the user has no way to cancel. The work should run in the background while the window keeps drawing, and Esc or an edit to the site's points should drop it. When a run finishes, the result should appear the same way it does today: the report dialog, or the prompt to save the isopach DXF.

Today `showVolumes` and `saveIsopach` both call `runVolumes`, which checks that the surfaces exist, sets the wait cursor, calls `compareSiteVolumes` synchronously and returns the totals. The caller then either builds `volumeReportText_` and runs the report modal, or asks for a DXF path and calls `saveIsopachTo`. The compute is blocking, so the UI freezes and no frames run. That is the cause: the comparison happens inline on the GUI thread.

I split this into a start and an adopt step. `startVolumes` does the same precondition checks and messages, builds the request, and launches a job over surface views. The job is told what the result is for (report or isopach save). `adoptFinishedVolumes` hands the result back once it is done. On the window side, `showVolumes` and `saveIsopach` just start the job with the right use. A new `useFinishedVolumes` does what the old tails did: it saves the isopach or shows the report. The title comes from `finished.question.datum` rather than the argument that is now gone. I could have polled with a nested event loop inside `showVolumes`, but that re-enters frame handling and would not let Esc or an edit cancel the run cleanly. Polling from `runFrame` fits how the other background stages already work.

Where the poll goes in `runFrame` matters. The report and the file chooser are modal, and their own event loops hold back frames. So I adopt after `inFrame_` is cleared and the next frame is scheduled, not in the middle of the frame. Otherwise a modal would open while `inFrame_` is still true. Cancelled runs, out-of-memory, and surfaces that do not overlap all come back as no result, with a message where one is due, so `useFinishedVolumes` only ever sees real totals. Starting a new run drops the old one. The surface views point into live surfaces, so anything that changes them has to cancel the job first. I need to check that the worker-stopping paths actually do that.

A test should open a comparison, start a job, and poll adopt until it finishes, checking that the figures come through. It should also check that Esc or a point edit while the job runs leaves nothing to adopt.